Messages and bank places that are shorter than a second, or whose length is not a whole number of device blocks, are written to the device incorrectly. This happens most often with banks made by another program. A place under a second can show up in the device directory as empty, or as ending before it starts. When the length does not fall on a block boundary, the last bytes of the recording are never written. Every message written from a file, from a bank, or as a single message should take at least one second of device memory and end on a block boundary. The extra space should be filled with silence, so that nothing is lost and the directory stays valid.

Today `loadRows`, `writeBank` and `writeSingle` all call `LoadMessageAudio` and use the resulting `AudioBuffer` at whatever length it has. The only special case is a failed or empty load, which clears the buffer in `loadRows` and `writeBank` and makes `writeSingle` close the port and return false. The writing side apparently works in whole blocks and builds directory entries from the size, so two things go wrong. A short recording produces an entry that reads as empty or inconsistent. A recording that ends mid-block loses its tail. Recordings made in this program probably never hit this, but bank places made by another program can be any length.

I want one small helper in the anonymous namespace. It raises the size to at least `kSampleRate` samples, rounds up to a multiple of `kBlockSize`, and fills the new space with `kSilence`. It needs `<algorithm>` for `std::max`. I'll call it right after each successful load, not inside the low-level write path. In `writeBank` the place sizes are summed into `sizes`, probably for a capacity check, and that sum should count the padded lengths that will actually occupy memory. Padding at load time also keeps `loadRows` consistent with what ends up on the device. In `writeSingle` the padding goes after the load-failure return and before the start address is worked out. The failure branches stay as they are: a failed load is still cleared and is never padded up to a second. A buffer that is already a second or longer and block-aligned is left untouched.

The test should write a bank with one place of 300 ramp samples. It should check three things. The directory entry shows a region starting at 1024. The 300 samples land there unchanged. The rest of the padded region, up to 16128 bytes in total (probably one second rounded up to a block), is silence (0x80).